Node identities and the count of removed nodes now live in process-wide globals and in the application, outside the store that owns the nodes. As a result two node collections can't hold independent identities, and the "nodes still alive" guarantee depends on bookkeeping kept away from where nodes are actually removed. The store that owns the nodes should own both the handing-out of fresh identities and the removal count. That makes it self-contained, testable, and the single source of truth.

Today a node takes its identity from a file-scope counter that its constructor bumps, and the application keeps its own `nodesRemoved_` tally beside the `NodeStore`. The store already indexes slots by identity and decrements `count_` in `remove` when a slot actually holds a node. That is exactly where the removal count belongs. I'll give the store a `nextId_` starting at `kNoNode + 1`, so it never hands out the "no node" value and every identity is larger than the ones before. I'll also add a `removed_` counter that goes up only on a real removal, so removing an unknown or already-removed id leaves it unchanged. The application's `nodesRemoved()` then reads from the store, and `Node` takes its id as a constructor argument.

Identities are never reused, and the world-matrix memo can rely on that to key on the parent's id instead of its pointer. I'll delete copying of the store: a copy would duplicate unique ownership and give two stores the same id sequence. Every place that constructs a node now has to obtain an id from the store, and those sites still need checking. Tests should pin down three things. Successive `takeId` results strictly increase and never equal `kNoNode`. `removedCount` rises once per actual removal and not for a missing id. `size` stays consistent with it.